ScrollView carries public test-only entry points: scrollTo, drag and endDrag. They skip the real input path. A drag through them never goes through hit testing, recogniser arbitration or delegates, so tests can pass while real touches behave differently. We want touches to drive scrolling the way the system delivers them, through the window's tap and pan input. A scroll view should be draggable as soon as it is in a window, and code that only wants to move the view should set the content offset itself.

Right now a ScrollView is dragged in tests through drag(offsets). It calls beginDragging and then dragToOffset for each point, with a layout after each one. endDrag then calls endDragging and lays out. scrollTo sets the offset and lays out. None of this passes through the pan recogniser's real delivery. The window is about to gain tap, beginPan, movePan and endPan, which hit-test and pick the first willing pan recogniser. These hooks duplicate that path and let tests dodge it, so I'm removing them. Callers like the impression tracker test move to setContentOffset followed by layoutIfNeeded. Drag tests should move to the window's pan calls.

One catch: the scroll view attaches its pan recogniser lazily, in panGestureRecognizer(). A window pan that hit-tests into a scroll view nobody has asked for a recogniser would find none, and nothing would scroll. So I override didMoveToWindow. It calls View::didMoveToWindow first and then, when window() is non-null, calls panGestureRecognizer() so the recogniser is attached. Removal from a window does nothing, and a recogniser the user has moved elsewhere or disabled is left alone, because the accessor only creates one when it is missing.

The class comment and the panGestureRecognizer comment need updating. Drags now come from the window's pans, and a pan moves the offset by the touch's movement. Its release sets the target through targetContentOffset and then the delegate. Tests should pin down that a beginPan/movePan sequence on a windowed scroll view moves the offset with no explicit accessor call. They should also check that the run loop stays in tracking mode until endPan, that the release lands on the target offset, and that a disabled recogniser makes beginPan answer false. The other callers of the removed hooks still need to be found and migrated.